When an interview ends or is left, the finished record does not carry the coach's assessment of each answer. The history and the summary therefore lose that feedback. The coach's evaluations should travel with the finished interview, in the same order as its analyses.

Today TDial::entretienTermine is const and builds the record through Termine from the interview, script, start time and transcript. TDial::evaluations is non-const because it lazily assesses answers not yet seen and caches them in evaluations_ and evaluees_. Because of that, the const entretienTermine cannot call it. I could drop const from entretienTermine, but it is a read-only builder and probably has const callers such as aLaisser. So I make evaluations() const and mark both caches mutable. They are a memo of coach output, not observable state, so this fits.

Termine gains a vector of evaluations before interrompu, defaulting to empty. Existing four-argument callers keep working. Callers passing interrompu positionally, like the test, must insert {}, and any others need a look. Evaluation and its parts get defaulted equality so a test can check that the record holds exactly what evaluations() returned, in analysis order. It should also check that the list stays empty when none are supplied.